The key-value observing options enum defines its own bitwise-or operator and a membership check by hand. Other flag enums probably need the same operations. One shared way to declare an enum as a combinable option set is wanted, so flag behaviour stays consistent and is not copy-pasted.

Right now NSKeyValueObservingOptions is an unsigned-backed enum class with new_ = 1, old = 2 and initial = 4. It defines a constexpr operator| and a free contains() function, both of which cast to unsigned. That boilerplate is tied to this one enum. Any other option-style enum has to repeat it and may drift from this one in naming or semantics. I want to move the operations into the shared OptionSet header and replace the hand-written pair with a single VYD_OPTION_SET(NSKeyValueObservingOptions) line right after the enum.

The main risk is call sites. Existing code uses contains(options, option) and a | b, so the macro has to supply the same names and signatures, probably still constexpr and still found by ADL inside foundation. Otherwise I have to update every caller. I still need to look at what the macro generates. A test should check that new_ | initial contains both flags and does not contain old, and that this works in a constexpr context.